When the print agent launches the print dialog, whatever the dialog writes to standard output shows up in the agent's own output and clutters it. Those report lines belong to the dialog alone and should stay out of the agent's output, while the dialog's error messages must still be visible.

Right now RunDialog forks, and the child calls execvp on the dialog with the stdout and stderr it inherits from the agent. So every report line the dialog prints lands in the agent's output. I only want to quiet stdout. Stderr stays inherited so the dialog's errors still show, and so does the agent's own "cannot run" message that the child prints when execvp fails. Nothing in the code suggests the agent reads the dialog's stdout. Its exit status is probably what carries the result, but I still need to check how the caller uses it. Reading stdout through a pipe would add work the agent doesn't need, so I'll just send it to nowhere.

In the child, before execvp, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. This needs fcntl.h. If the open fails, I leave stdout alone and still run the dialog, since losing the print job over some stray noise would be worse. The extra descriptor is left open across the exec. I could close it or use O_CLOEXEC to tidy that up. A test should check that a stub dialog's stdout does not appear in the agent's output, that its stderr does, and that its exit status still comes back to the caller.